The LibPRX sources do not share one layout. Pointers and references hang on the name in some places (`const Job &job`, `void *user`), trailing comments sit one space after the code, closing namespace comments differ from the header guard comments, and one out-of-class member function is squeezed onto a single line. Every edit therefore brings incidental whitespace churn, and reviews get noisy. I want the job source, its header, the public C header and the test support header in one consistent style that the project's formatter reproduces, with no change at all to behaviour or to the API.

The job source puts `*` and `&` next to the variable name throughout: in `Utf16`, `DrawWatermarks`, `Run`, `MakeJob`, `RunJob`, `Deliver`, the `unique_ptr` deleter type `void (*)(void *)`, and the local `outputs` array. `Job::Run` is a one-line body defined outside the class, the anonymous and outer namespaces close with a single space before `//`, and there is a stray blank line after the includes. The job header, the public header and the test support header follow the same habits. `GfxList watermarks; // null for none` in the header and the outputs comment in `Answer` both have one space before the comment, while the `#endif  // ...` guard lines already use two.

Nothing is broken functionally. The trouble is that the code was laid out by hand, or by a formatter with different settings, so any touch on these files reflows neighbouring lines. I want one rule set: type-attached pointers and references, two spaces before trailing `//` comments, namespace closers in the same form as the guards, out-of-class function bodies always expanded, short in-class bodies such as the deleters' `operator()` and `TemporaryFolder::Path()` left on one line, and a wider column limit. With the wider limit, `MakeJob`'s parameters fit on two lines instead of three.

I will apply the formatter to each file rather than fixing things by hand. Hand edits would fix the obvious cases and miss others, and the result would drift again as soon as the formatter next runs. Running the tool over the whole library in one pass keeps the change purely mechanical, so a reviewer can confirm that only whitespace moved. I am not renaming anything, reordering includes or touching logic. `FailUnless`, `GuardedCode`, `CallbackCode` and the `Deliver` loop over `PRX_MAX_OUTPUTS` all stay as they are.

Some spots need a careful look. In the public C header, the `prx_error` enum's trailing block comments get realigned. In `prx_process_type`, the first lines of the multi-line comments on `PRX_PROCESS_DOCUMENT` and `PRX_PROCESS_OBJECTS` move right, but their continuation lines keep their old indentation, so they may no longer line up under the first line. I will check that this still reads sensibly, and probably rewrap those comments if it does not. The declarations in the job header must still match the definitions exactly, including `noexcept`, `override`, parameter order and types. Formatting cannot change them, but I will compare them anyway. The public header is C-compatible, so I need to confirm that nothing there changes other than spacing.

Other files in the library, such as the output writer, probably have the same inconsistencies and should be formatted in the same pass, so the style is uniform rather than applied to four files only. If the formatter configuration is not already committed, it has to go in with this change so that others get the same result.

No test can pin down behaviour here, because there is none to change. What matters is that the library and its tests still compile, and that the existing job and callback tests still pass unchanged. A formatter dry-run check over these sources should then report no differences. Wiring that check into the build is worth considering, so the style does not slip back.